Today the launcher's listening socket is created so that any local user can connect, and only the peer-credential check that runs after connecting keeps unlisted callers out. The socket file itself should admit only the users and groups named on the command line. When several users are named with no group, the launcher should refuse to start and say why, not quietly open the socket wider.

The server currently chmods the socket to 0666, which leaves the peer-credential check in Allows as the only barrier. I want the policy to describe which owner, group and mode the socket file should have, so the server can chown and chmod it after bind. A single file can express only one owner and one group. I need to know which group was named first, and the existing std::set of gids has lost that order. So I will keep a separate vector, group_order_, that records each gid as it is appended in AllowGroup, on both the numeric path and the lookup path.

The rule is as follows. If any group is named, the socket gets owner root, the first group named, and mode 0660. If only users are named and there is exactly one, that user owns the socket with group 0 and mode 0600. Several users with no group cannot be expressed, so the policy returns false along with a message telling the operator to name a group. Any further users or groups reach the socket only if they are members of the first group. The header comment should say this. Tests should pin down the one-user case, the one-group case, the case where the first named group wins over numeric order (2001 before 2000), and the refusal for several users. The server's Open also has to take the access settings and create the socket under a closed umask.